In the manager security panel, the "contacts" and "options" toggle buttons switch between two pages. A screen reader hears them as ordinary buttons, not as tabs that pick a page. Users of assistive technology should hear them announced as a tab set, so they know what the pair does and which page is selected.

In the VornManagerSecurity constructor, contacts and options are checkable buttons. contacts starts checked, options unchecked, and optionsContainer is hidden, so the pair already acts as tabs. Nothing tells accessibility tools that, though. This is one part of a wider pass that gives widgets accessible names and roles. I could set roles or names on each button here by hand, but the tab pattern probably recurs in other panels. A shared helper in the widgets folder is the better home, so I'll include kspagetabs.h and call KSPageTabs::mark with tabContainer and the two buttons.

I call it after the initial checked states are set, so whatever the helper reads at setup matches what is on screen. I still need to check whether it follows later toggles or only marks things once. A test should confirm that a reader sees a tab list holding two tabs, with contacts selected at start and options selected after switching.